The shared audio test helpers (tone generation, WAV and other encoders, the silent MP3 maker, the scratch folder) sit under the plugin include path and in a flat `kvtest` namespace. Meanwhile the offline renderer tests keep their own private temp-folder struct. The helpers should live in a shared test-support location under a namespace nested in the project's `kv` namespace, and every test suite should use the same scratch-folder helper.

Right now the sample import tests, the fuzz test, the analyse command tests and the auto-tune tests all include "plugin/AudioFixtures.h". They refer to `kvtest::makeTone`, `kvtest::encodeWav`, `kvtest::encodeAudio`, `kvtest::makeSilentMp3` and `kvtest::ScratchFolder`. That header is test-only code, but its path makes it look like part of the plugin. The separate `kvtest` namespace also sits beside the real `kv` one for no clear reason. I'm moving the header to "support/AudioFixtures.h" and renaming the namespace to `kv::test`. This is a mechanical change for each file: the include, the using-declarations, and the qualified calls such as the silent-MP3 read test. No test behaviour changes.

The renderer tests use their own `TempFolder` struct, which wraps a temp directory. I'm deleting it and switching those tests to `kv::test::ScratchFolder`, going through its `file` accessor instead of `folder.getChildFile`. One point needs care. The leftover check lists the folder root by calling `file("")`, so I should confirm that an empty name resolves to the scratch directory itself. Otherwise that test quietly loses its meaning. The build-system include paths probably need adjusting too.